Since the renderer gained its signal for reporting problems, its own meta-object has one more method than before. Anything that invokes the renderer's signals and slots by meta-method index, including the dispatcher's index arithmetic, now lands on the wrong method. The renderer's own method table should again be exactly the three rotation-changed signals followed by the four public slots (gradient stops and the three rotations), in that order. Problem messages must still reach the main window's status bar, offscreen batch rendering and the GL tests, through an object the renderer exposes.

Right now `VolumeRenderer` declares `problemReported(QString)` as one of its own signals. moc lists all signals before all slots, so wherever I declare it, it adds an eighth method to the class's block. It also shifts the index of at least the four slots. Code that works from `methodOffset()` plus a fixed index, or that assumes seven methods, breaks without any compile error. Appending the signal at the end of the class does not help, because moc still places it ahead of the slots. Turning it into a callback or a plain function would lose `QSignalSpy` and ordinary `connect` support, and the GL tests depend on the first and `MainWindow` on the second.

My plan is to move the signal onto a small separate `QObject`, a `ProblemReporter` with a `problemReported(QString)` signal. The renderer owns it and hands it out through `problemReporter()`. The renderer's meta-object then goes back to its seven methods, and problem reporting keeps its signal semantics. The reporter should probably be owned so it lives exactly as long as the renderer; that is worth confirming. Every consumer has to switch to the new accessor: the `connect` in `MainWindow` that writes to the status bar, the one in `OffscreenFrame` that collects problems, and each `QSignalSpy` in the GL tests (shader compile, silhouette, uploads before a context exists, context replacement, unusable shader, refused volumes).

The new unit test should pin down the whole contract, not just the count. It checks the class name and that `methodCount() - methodOffset()` is seven. For each method in order it checks the normalized signature, the signal or slot type, and the parameter names, because named-argument callers need those too. For slots it also checks public access. A new signal or slot, a reordering, or a renamed parameter should then fail loudly. Because `init()` already makes any warning fail the test, a stray moc or connection warning from the change would also show up.